Path fields and other model parameters do not follow the quoting rule that a box of one argument follows. A lone quote is written out as an escaped quote, and a pair of empty quotes quietly becomes an empty value. The rule should be the same everywhere. A quote left open, quotes around nothing, and quotes around white space alone should all be refused, each with its own reason. Fields that must hold a value should never suggest leaving the box empty.

Today `PathParameter` refuses only quotes around white space alone, with the "white space alone, which Corvale does not write" message. A lone `"` is written as an escaped quote, and `""` collapses to an empty string. So a path box accepts text that a one-argument box rejects. Renaming a files item probably bypasses the rule entirely, because it hands the typed name straight to `SetParam`.

I want a single rule. An unclosed opening quote, a lone quote, empty quotes and quotes around blanks all throw `MisquotedValue`. The message should say "its opening quote is not closed at its end", "an empty text in quotes" or the white-space reason, whichever applies. The `what()` text probably offers leaving the box empty as a remedy, and that is wrong for a field that must hold a value. So callers that own such fields should show `InAnEntry()` instead: `EntryDialog::accept`, the row entry wrapper in `DeclaredRows`, and `ShowRefusal` for new names. The rename path should go through `OneWordParameter` first. List joins need their own wording that says to remove the row.

The environment dialog test has to accept these refusals, and its expected `SetEnv` line for a trailing backslash changes as well. In the quoting test I replace the lone-quote and empty-quote cases in the accepted table with a single-quoted path, which should come out double-quoted. I move them into a refusal table, each paired with the reason expected for it. For every refusal, `what()` must equal the message built from the trimmed input and contain its reason, and `InAnEntry()` must not mention "box empty".